Mutate and Morph are only available in the patch editor. Morph can only blend with patches from open bank windows, not from open libraries. The performance and rhythm-set editors should get Mutate and Morph as well, with Morph drawing on records of the same kind from every open bank. For patches, Morph should also draw on every open library.

Today the services interface has openBankPatchLines and openBankPatch. CMainFrame builds these by walking bankViews(): it lists each bank's patches as "BANK N: NAME" lines, then finds a line's image by subtracting each bank's patch count in turn. CEditPatchDlg owns the mutate and morph buttons and prepends its own source's lines. The interface therefore only knows about patches and only knows about banks. Moving Mutate and Morph into CRecordEditDlg means the base editor needs records of whatever kind it edits. So I give both methods a params::Editor kind, named openRecordLines and openRecord. I forward-declare the enum with its std::uint8_t underlying type, which avoids pulling the parameter table into this header. The default bodies stay empty.

The main frame picks each bank's array by the kind, through params::itemKindOf. Libraries hold only patches, so they are appended only for Editor::Patch, after all banks. Lookups must keep the listing order: banks first, then libraries. A negative line must return an empty image. A failed library read must also return empty. Tests should cover line indexes that cross bank and library boundaries, and non-patch kinds that ignore libraries.